When a loaded title was changed by another program, F3 refuses to write, which is right, but it then throws away what the user typed and shows only the stored row. The user has to retype and has no clear next step. Delete gives the same message, though it needs different advice. F7 and F8 accept the parent level's own folder, which registers a folder below itself. Answering "no" to registering a new genre leaves the genre choice broken. A link longer than Qt's default box limit is cut. Pasted line breaks reach the saved link.

When `UpdateTitle` gets `TitleWrite::ChangedElsewhere`, it calls `showChangedElsewhere` with one fixed text. That text ends with "保存されている内容を表示します", and the entry is reloaded from the library. In the set-base case the typed `http://new` disappears and the entry reads "A|a2||". The del3 path shows the same sentence, yet nothing was typed there to lose. What I want is for F3 to keep what the user typed, take every untouched field from the stored row, and say that a second F3 writes this merged entry. I plan a helper, `EditsOver(edited, loaded, stored)`, that starts from the stored row and overrides a field only where the edit differs from what was loaded. A field the user left alone then follows the other program's change, here the new photo `/p/o.jpg`, instead of reverting it. `showChangedElsewhere` will take an outcome text, so delete can say "削除は行いませんでした…もう一度削除してください" instead.

Keeping the typed text raises the question of what closing without saving does. That path must still drop the edit and show the stored row. I'll cover it with an Esc row and with the existing test that closes the main window. That test has relied on the typed link surviving, so it now checks the box is empty and types the link again. The test's `key` verb only maps "F<n>", so it needs an Esc case.

For F7 and F8, the folder browser opens on the category's or the genre's folder. Accepting that folder as it comes makes it its own child. A small check, `refuseOwnFolder`, compares cleaned paths and shows an exclamation naming both levels. The other fix belongs in `RegisterGenreFolder`: it writes the picked name and folder into the genre entry before asking whether to register. A "no" then leaves them there, which is why the old "F7 refused, F8" row ends in "ジャンルを入力してください！". I'll save the previous id, index, text and folder and put them back on refusal. That needs `setGenreIndex` and `genreText` on the view interface, so the index can be set without running the genre choice. I'm dropping that old row for a new `ownFolderIsNoChild` test. It asserts the message, unchanged counts, list position 1, the A2 folder and grid, and `currentGenreId` 2.

A long stored link gets cut by QLineEdit's default max length. The box then differs from the loaded entry, so saving it would lose the rest, and the as-loaded comparison would probably report a false conflict. Setting the max length to the int maximum in `addText` fixes that. A related mismatch is in `asLoadedParams`: a null text binds as SQL Null and matches nothing, so it should bind as the empty text it stands for. The test stores a link of 40000 characters, then checks it loads whole, saves whole on F3 with the link button set, deletes on del3, and leaves `f3Caption` empty.

Line breaks in a link or path would break the generated page. A validator on the user-filled boxes (html, link, photo, ivents) strips CR and LF and moves the cursor back by the number of breaks removed before it. It leaves the folder boxes alone, since they show the real name. Because it always returns Acceptable, the input is cleaned rather than rejected. The test covers pasting through the clipboard (hence the QClipboard include), `insert`, and a stored value. Each path should end with "https://a/b" in the box and in the library after F3.

The conflict rows pin the merge: the first F3 shows the new message with "A|a2|http://new|" while the library keeps http://other. A second F3 writes http://new with the stored `/p/o.jpg`. Esc leaves http://other both in the library and in the entry.